The interrupt test for booleans that run on two threads only covers the case where both operands are large. Booleans where only one operand is large now also use a second thread, which helps build that operand's tree, and nothing checks that this path stops cleanly. A stop asked on the calling thread must also stop the helper, wherever it is. It must leave both operands unchanged. A run that is not stopped must give the same result as an uninterrupted one. The test should cover this lopsided case for union, cut and intersect.

The test TwoThreadedBooleanStopsAnywhere builds two overlapping icosphere(3) meshes. Both are probably above kTwoThreadsFrom, so they take the path where the two trees are built at once and then clipped at once. For each op it first counts the hook calls of a full run. It then sets stops at about ten points spread over that count. Each stopped run must throw Stop. Each run that finishes must match the whole result. At the end it expects more than five stops and checks that both operands are unchanged. This reaches neither the new condition where the larger operand alone reaches kOneLargeFrom, nor insert_faces with spare_thread set. On that path the tree build itself hands part of its work to a Background task. The calling thread's hook must reach that task, and the task must be joined before the state it shares goes away.

I need a pair where one side is large and the other small. An icosphere(4) is probably past 4096 faces. For the other side I use a thin box, built with corpus::box_at at rational corners (q(-1,4) and so on), that drills through the sphere. It has only a few faces, so the two trees are not built at once: only the sphere's tree gets help, and the clips, result faces and freeing then go on two threads as in the large case. A box that does not meet the sphere would make cut and intersect trivial, so the drill has to pass right through it.

I could copy the test body for the second case. A loop over an array of pairs is cleaner: the count-then-spread logic, the stop count, and the operand checks stay identical for both cases, and adding a third case later costs one line. The hook is still cleared after each op. The checks that the operands are unchanged now run per pair and per op, which costs little. The comment above the test also needs to say that either two large operands or one very large one takes this path.

The test must pin down three things. First, a stop at any point, including during the helped tree build, reaches the helper and ends in Stop and not a hang or crash. Second, runs that finish match the uninterrupted result exactly. Third, enough of the spread-out stops actually land, more than five per op and pair, that the test is really exercising interruption. The hook calls depend on thread timing, so spreading stops over a measured count is still the right approach. Walking each call one by one would not be repeatable.